When a pupil prints a transcript to a PDF file, the print dialog offers no useful file name. Each file has to be named by hand, and files from different pupils and exercises are easy to mix up. The dialog should propose a name built from the transcript's heading, the exercise type, and the date and time to the minute. The name must be one any ordinary disk or memory stick accepts. Also, when the chosen PDF folder does not exist, the program reports only a generic printer failure. It should say that the folder is missing, so the pupil knows what to fix.

Today `PrintTranscriptPages` has one answer when the printer cannot open: `PrintOutcome::PrinterFailed`. That includes a PDF printer whose output path sits in a folder that does not exist, which the existing test "no such folder/out.pdf" exercises. The pupil can do little with "the printer failed" when the real problem is a wrong folder. I want a distinct outcome, `FolderMissing`, for that case. The printing code probably has to check whether the output file's folder exists before it falls back to the generic failure. That check still needs a look, and the existing test changes its expectation to the new outcome.

For the name, I want a free function, `ProposedPdfName(heading, exerciseType, when)`, that takes the time as a `QDateTime` and does not read the clock itself. That keeps it pure, so the test can fix 2026-12-09 10:05:59 and compare exact strings. The window passes `QDateTime::currentDateTime()` and puts the result, joined to the remembered or default PDF folder, into the dialog's file name field. The format is "heading - type N - yyyy-MM-dd HH.mm.pdf", and seconds are dropped. The time uses dots because a colon is forbidden on Windows and on memory sticks. With an empty heading, or one of only blanks, the name starts at "type N".

The heading is what the pupil typed, so it needs cleaning. Backslash, slash, colon, star, question mark, quote, the angle brackets, the bar and control characters each become an underscore, one for one. Runs of whitespace are simplified. Leading dots must go because they hide a file, and trailing dots must go because a memory stick drops them. I strip them in a loop, since " ..Ida.. " has several at each end once simplified. File names hold 255 bytes, so I cut the heading to 100 characters and trim again, which leaves room for the rest and for multi-byte letters.

The data-driven test should pin down each of these points. It covers the full form, no heading, a blank heading, every forbidden character but the control characters, dots at both ends, and a 300-character heading cut to exactly 100, along with the changed expectation for the missing folder.